The wrong-bars deletion window still uses an opaque legacy name, frmDataErr (class, header and accessor dataErrWindow). The rest of the datafeed module is moving to descriptive names. This one should match its logic in wrong_bars, so readers and tests can find it without knowing the old form names. Behaviour, title and controls must not change.

The window that deletes wrong K-line bars still carries the frmDataErr name. That name is on the class, the header datafeed/frmDataErr.h and the accessor dataErrWindow(). The tests for wrong_bars construct a frmDataErr directly. They check its title "錯誤Ｋ線刪除", Label4, Combo2 and cmdDelGo_Click against ScriptedDialogs and a competing StoreWriteGuard. I am renaming this to WrongBarsWindow in datafeed/wrong_bars_window.h, with wrongBarsWindow() as the accessor. That follows the pattern of chip_data_window and maintenance_window. The tool_windows dispatcher is switching its other datafeed windows to descriptive names at the same time.

This is a pure rename. The member names stay as they are: Form_Load, Combo1_Click, cmdDelGo_Click and the control fields. Tests and VB-style handlers use them, and renaming them is a separate job. The object name passed to setUpMaintenanceWindow also stays "frmDataErr". It may key saved settings or geometry, so changing it could lose user state. Every includer has to move to the new header: the implementation, tool_windows.cpp (where ToolWindow::DataErr now calls bringUp(wrongBarsWindow())) and this test file. A grep should confirm nothing else still includes the old header. The existing tests need no new assertions. They just construct WrongBarsWindow and keep pinning the same title, label and refusal behaviour.